Every module test repeats the same setup by hand. Each one makes a temporary folder, loads the module under its own tag, builds a client, makes a small v210 source, checks it and writes a client's record. The session fixture carries all of this itself. Tests that need more frames copy the same steps again. We want one shared starting point, so new module tests stop duplicating this boilerplate and stay consistent.

Right now the ModuleSession fixture in the session tests derives straight from ::testing::Test. It owns TempFolder, a LoadedModule tagged "session", an EncodeClient, the api reference, a Source and the avc_e_param. Its SetUp asserts that the module loaded, makes a 64x48 v210 source of 8 frames, checks the picture count, gives the pictures to the client and calls client_record at AVC_E_FPS_25P with AVC_E_INPUT_V210. I'm moving those members into a base class in this shared helper header, which already holds make_source and client_record. That means the header needs to include gtest. The base class takes the module tag in its constructor. It also gets a serve_source(frames) helper, so each derived test picks its own frame count.

Member order matters. module has to come before client and api, because both are initialised from module.api(). serve_source uses ASSERT macros, so it must return void, and callers should wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed load really stops SetUp. ModuleSession then keeps only its log capture setup. The existing session tests should behave exactly as before.